When the backup client cannot reach a server, the operator learns almost nothing. The connect step fails with a generic I/O error, and nobody can tell which server was tried or why it failed. The cause could be a missing port, a port out of range, a host name nobody knows, a refused connection, a handshake that broke after the socket opened, or a request that failed once the handshake was done. The caller should get a readable account of every server it tried, each with its own cause, so the job log can say what went wrong and the operator can fix the address file or the network.

Today the handshake routine makes one attempt per host. If the TCP connect yields an invalid socket, it returns ERR_IO and keeps nothing else. If the greeting or a later handshake step fails, it closes the connection and returns the code. If the first request after the handshake fails, only the code comes back. The connect loop tries each host from the address file and ends with a bare ERR_IO. The cause is lost at every level. The protocol layer logs nothing itself, so the caller has nothing to log. The session is the natural place to carry the text, because the caller already holds it. The session struct gains a `connect_failure` buffer. The connect routine clears it at the start, fills it when the address file can't be read or names no server, and clears it again on success.

In this file I add a helper that appends "host:port: cause" to that buffer, separated by "; " when text is already there. It measures the used length with strnlen bounded by the buffer size and stops if less than two bytes remain. snprintf truncates anything that doesn't fit, so the causes for several servers never overflow the buffer.

For the connect failure itself, errno alone doesn't separate the cases an operator cares about. I check them in order. First, a port of 0 or less means the line had no port, and the cause asks the operator to write host:port. Second, a port above 65535 is named as out of range. Third, a host that `plat_tcp_host_known` can't resolve is reported as "host not found". Anything left gets `plat_error_message(errno)`. The platform connect documents an invalid socket with errno on failure, so errno must be read immediately after ckfs_tcp_connect and before any other call. This ordering check is cheaper and clearer than trying to map errno values, and resolution errors don't show up in errno anyway.

A failure later in the handshake also needs a cause, but `handshake_attempt` returns from many places. I don't want to touch each one. Instead, `ckfs_handshake` records the buffer length before the attempt. If the attempt fails and the length hasn't changed, no connect-level cause was written, so the socket must have opened. It then appends "connected, but the handshake failed" with `kfs_error_description` and the code. A failure of the pending request after a successful handshake gets its own wording. That makes three distinguishable stages. A session whose buffer is full falls through the early return quietly, which is acceptable.

Tests should check each message. A host line without a port should report "no port". Port 70000 should report it is not a port. An unresolvable name should report "host not found". A closed port on a known host should give the system message. Two failing servers should appear joined by "; ". A successful connect should leave the buffer empty. An unreadable or empty address file should produce its own message.